When a frame fails because the footage could not be produced, such as a movie frame that will not decode when the host is asked for the layer, the frame record only shows the plug-in's error. The failure ends up charged to the plug-in, the report cannot name the host call that failed, and the picture that was attempted is lost. Footage failures need to be told apart from plug-in failures, with the failing call and its cause recorded. Separately, clearing each output frame to transparent takes too long on large frames.

Right now RenderFrame runs PreRender and then Render with Intercept and returns the record, with f.error as the only signal. When the layer checkout fails, RecordingCheckout records the layer time, keeps the source frame only on success, and returns the error. I want two things. First, if a painted frame exists, it is kept as the frame's failed_source_frame, so the report can show what the host tried to hand over. Second, the host already keeps a list of callback_failures, each entry holding a function and a cause. I take the list's size before PreRender, and if it has grown by the end of the frame, I copy the first new entry into f.footage_error and f.failed_call. That ties each frame to its own host-side failure without clearing shared state. Using the first new entry matters: if more failures follow in the same frame, they are probably effects of the first one.

For the clear, Intercept currently calls output->fill with a default Color before the user's render. Transparent is all zero bits at every depth, so a memset per row of width times bytes-per-pixel does the same job at memory speed. It also leaves the bytes between rows alone, which matches the new SamePixels comparison in the host that also skips them. output_before is still copied afterwards.

Tests should cover several cases. A failing layer checkout should set failed_source_frame only when painted is non-null. A frame with no new host failures should leave footage_error empty even when earlier frames had some. The cleared output should read as zero at 8, 16 and 32 bit, with padding bytes between rows untouched.